Every window opened from the main window is tied to one shared session for "the open archive". When another archive is opened, the chunks window silently switches to the new file, and the menu editor has to guard by comparing paths. Each window should instead stay with the archive it was opened for while the main window moves on. If that archive is removed or moved away on disk, the main window should say so in the status line and that archive's windows should become read-only. All existing behaviour when opening archives must stay the same.

Today FrmMain owns an ArchiveSession as a member, built with `this`, and every helper window receives a reference to it. ChunksWindow connects to the session's `opened`, `rewritten` and `changedOnDisk` signals and, in `Reload`, copies `session_.path()` into `archive_`. Opening another archive therefore makes an open chunks window reload itself against the new file. MenuEditor stores `archivePath_` and `archiveName_` from the session at construction and has to return early from `changedOnDisk` whenever `session_.path()` no longer matches. A single object stands for "whatever is open now", so a window cannot hold on to the archive it was opened for.

The cause is identity. One session plays two roles: the main window's current file, and the file a child window edits. I want to separate them. Each archive gets its own ArchiveDocument, and FrmMain holds a `std::shared_ptr` to the one it shows. Child windows take a shared_ptr to the document they were opened on, so an open window keeps that document alive even after the main window moves to another. I could instead keep the session and have each child compare paths, as MenuEditor already does. But that spreads the check across every window and breaks when the same path is reopened. A document object avoids both problems. Once a window holds its own document it no longer needs the `opened` signal at all.

FrmMain needs a way to switch documents. `followDocument` returns early if handed the one it already has. Otherwise it disconnects everything from the old document to `this`, takes the new one, and reconnects `rewritten`, `changedOnDisk`, `written` and a new `removed` signal. The constructor makes an empty document with `std::make_shared`, and the open path probably calls `followDocument`. On `removed`, the main window refreshes its map notice and puts the path with "is no longer there" in the status bar. ChunksWindow reloads on `removed` and keeps its import action as a member, `importItem_`, probably so it can be disabled while the file is gone. How each window actually turns read-only still needs a look when I write that part.

The edge cases I care about are these. A cancelled open dialog must leave the current document untouched. An archive without a resource map, or with no objects, still ends up as the shown document with its own thumbnails. Drops and command-line names that are not UTF-8 must keep their exact `path()` while `fileName()` shows the replacement character. The disconnect in `followDocument` matters: without it, a rewrite of a file the main window has left would still trigger `relist` on the new one.

In this test file the change is mechanical. The accessor `session()` on FrmMain becomes `document()`, probably returning a reference to the shown document, since the tests call `.shownPath()`, `.fileName()`, `.path()` and `.thumbnails().count()` on it. Every assertion keeps its expected value. That is deliberate: the refactor must not alter what opening, cancelling, dropping or failing to open does. The desktop test's recent-files check needs the same rename, and any other caller of `session()` still needs a look.

Beyond these renamed assertions, tests should pin down the new behaviour. A chunks window or menu editor opened on archive A should keep showing A after B is opened. Removing the file should produce the status-line message and disable import. A rewrite of the old document after switching should leave the main window's list alone.